The sources are not formatted to one style. This file wraps at a narrow column width, so short declarations, signatures and casts spill over two or three lines. Other files let lines run well past that width, and still others are wrapped a third way. Each edit by a different hand or tool rewraps untouched lines, which makes reviews noisy. I want the whole tree formatted consistently to one wider column limit, with one include order and one constructor-initializer style. Behaviour must not change in any way.

This file wraps at a narrow width today. The kNoDimensions message sits on its own continuation line. failure_message is a three-line function whose body is a single conditional return. link_table and clipped_window_min carry their parameters over to a second line. The allocate, get_spc and get_img calls in row_table_array, multialloc_init and imerode break after the opening cast or the equals sign. None of these breaks carries meaning. They exist only because the lines were held to a narrow limit, while neighbouring files such as the foreground-estimation test and the toolbar code hold lines much longer than that.

The root of the problem is that there is no single agreed formatting, so every file reflects whoever last touched it. The fix is to settle on one formatter configuration with a wider column limit and run it over every file. Hand-tuning individual lines is the wrong approach because it would drift again. With a fixed configuration, anyone can reproduce the layout and a later format check can hold it.

One option is to keep the narrow limit and rewrap everything else to match. I would rather widen it. Most of this code has long descriptive identifiers and nested casts, so a narrow limit fragments nearly every allocation call, while a wider one lets almost all of them fit on a line. Where something still does not fit, the formatter breaks it predictably. clipped_window_min keeps its final parameter r on a continuation line aligned under the first parameter. In the surface_bytes helper elsewhere, the long multiplication breaks inside the argument rather than after the opening parenthesis. Short single-statement functions such as failure_message and Q_Row collapse onto one line. Over-long ones such as set_zoom_percent are expanded into a block. I accept both outcomes as the cost of a mechanical rule.

The same run reaches the other files, so I have to review those too. Constructor initializer lists go one member per line, as in the estimated test fixture. Trailing comments in the QMatrix struct lose their extra alignment padding. In the measurement helper, the standard C++ header is regrouped after the POSIX system headers, with a blank line between the groups. I need to check that this reordering does not change which declarations each translation unit sees. It probably does not, since the headers involved are independent. Prototypes in headers such as V_Constr, Q_Constr and runInChild must be reflowed the same way as their definitions so the two stay visually matched.

Nothing semantic may move. I will read through the result in this file to confirm the tokens are identical. The checked_product calls, the rows == 0 ? 1 : rows guard for the table, the entries > 0 fallback to a single entry in multialloc_init, and the row-minimum-then-column-minimum structure of imerode must stay exactly as they are. Any change here beyond whitespace and line breaks would be a mistake.

Tests do not need new cases. What matters is that the project still builds and the existing suite passes unchanged, especially the allocation and erosion paths in this file and the foreground-estimation tests whose lambdas were rewrapped. The strongest guard going forward is a formatting check that fails when a file deviates from the configuration, so the layout pins itself down rather than relying on people to remember.